Several codeplug and form tests check unrelated fields by packing them into one tuple or pair and comparing it. When such a check fails, the message doesn't say which field is wrong. Each field should get its own check so failures show the exact value.

In BandChangeSetsDefaultsSplitAndChannelFrequencies, one EXPECT_EQ builds a std::tuple from doc.hardware.band, doc.hardware.channel_spacing and doc.default_split. It compares that against kBandUhf, 0 and 5.0. When one member differs, the failure prints the two whole tuples side by side. Whether a readable message appears at all depends on how gtest prints the band type. I'll give the band its own EXPECT_EQ. The spacing and split stay together as a std::pair(0, 5.0), because both are plain numbers, print cleanly and are the defaults set together by the band change. The 5.0 is compared exactly, which matches the current check, while first_if keeps EXPECT_NEAR.

The hardware and option form tests use the same packed style for band, spacing, channel frequency and key-function checks. Those should be split into separate checks as well. A conditional EXPECT_TRUE in the alignment bench fixture also gets braces. None of this changes what the tests assert, so passing runs should stay passing. Only the failure output gets better.